The PNG writer copies a picture's text keys into the file almost unchanged. Keys taken from another file, with leading or trailing spaces, runs of spaces, or characters such as DEL, a no-break space, U+0085 or a tab, end up in the output, and pngcheck then rejects the file. A text value holding a NUL also makes a broken text chunk. Saved PNGs should always pass pngcheck. Keys should be cleaned up where that is possible and left out where it is not, NULs should be dropped from values, and the rest of the metadata should still come through.

Today `encodePng` skips a text key only if it is empty, longer than 79 characters, or not Latin-1 according to `isLatin1`. Everything else goes out through `key.toLatin1()`. The Latin-1 test lets through DEL (127), the C1 controls such as U+0085, and the no-break space U+00A0. It also lets through any ASCII control such as a tab, and spaces at the ends or doubled in the middle. The PNG keyword rules forbid all of these. The value is written as is, so a NUL inside it cuts the tEXt text short and leaves a stray separator.

I will add a small `pngKeyword` helper that splits the key on spaces, skipping empty parts, and joins the words with a single space. That closes up runs of spaces and trims both ends in one step. It then requires every character to be in 32–126 or 161–255, and the result to be 1 to 79 characters long. An empty result means the key is left out. I prefer this to tightening `isLatin1`, because that alone would still drop a harmless key like " Lead and trail " instead of saving it. I also prefer it to replacing bad characters, because an invented key is worse than a missing one. The length check comes after the spaces are closed up, so a key only too long because of extra spaces survives. The value gets `remove(QChar(0))` before choosing between tEXt and iTXt, so both chunk kinds are covered.

Edge cases to cover in the test:
- A key of only spaces becomes empty and is dropped.
- A tab is not a space, so it is not split out; it counts as unprintable and the key is dropped.
- A key with Ω is still refused for not being Latin-1.
- At the length limit, 79 characters are kept and 80 are not.
- Latin-1 letters such as é, ¡ and ÿ must still pass.

The test builds a picture with all these keys plus a "Note" whose value is "a\0b". It encodes the picture, reads it back with Qt, and compares the sorted key list to the expected cleaned keys. It also checks that the trimmed key reads back with its value and that "Note" reads back as "ab". Where pngcheck is on the PATH, the test writes the bytes to a temporary file, runs pngcheck and expects exit code 0, printing its output on failure. Without pngcheck that last step is skipped rather than failed, so the test still runs everywhere.